In the TerminationSignals constructor, the early return after a failed pipe2 call sits on the same line as its condition, with a trailing comment. That makes the line long and easy to misread. It should match the rest of the file's formatting, and behaviour must stay exactly as it is.

The TerminationSignals constructor calls pipe2 on gSignalPipe with O_CLOEXEC | O_NONBLOCK. If that fails, it returns early, so no QSocketNotifier is created and the termination signals keep their default disposition. Today the whole guard, including the trailing comment about the missing pipe, is packed onto one line. That long line clashes with the surrounding style, and it hides the control flow a little when I skim down to where notifier_ is created and connected to readPipe.

I'm only moving the return and its comment onto their own indented line under the if. I'm not adding braces. The condition, the flags and the comment text all stay as they are, so the behaviour is the same. No test has to change. The existing behaviour on pipe failure and on normal signal delivery, including the SA_RESETHAND note that a second signal ends the program, should still pass untouched. Other files may be getting similar formatting tweaks, which I'd want to check for consistency.